The titles box in the main window should be drawn in "Courier New" at 10 points. Where that family is not installed, it should use the face the system itself would draw for that name. The main window's font should follow the same rule for "MS Sans Serif". Today the main-window tests never check which face the titles box or the window actually end up using, so a wrong fallback would go unnoticed.

The test file checks that the main window's font family is the literal name "MS Sans Serif" at 8 points. It says nothing about Memo1, the titles box. The constructor now sets Memo1 to Courier New at 10 points, and it resolves both names to whatever family the system would draw when the name is missing. Comparing raw family strings can't cover that: on a machine without the font, the QFont holds a substitute name. So I compare QFontInfo families instead. The face Memo1 really renders in should be the same face Qt resolves for a plain QFont("Courier New", 10). That holds whether the font is installed or substituted, and I don't have to hard-code a fallback name that varies from machine to machine.

I keep the point-size check separate, because QFontInfo may report a rounded size. In fontBoxesFollowTheScreensFonts I add the same QFontInfo comparison for the window font against "MS Sans Serif" at 8 points. That pins down that the general family lookup still picks the face the system would draw, now that it is no longer limited to sans serif. Both test sites need a QFontInfo include.